The dataset has two ways of running a query. `open()` reads every row up front, and `eachRow()` hands each row to a caller's taker as it is read. Each has its own copy of the prepare, bind and read code, and `eachRow()` decodes cells with a separate loop instead of the shared row reader. The two can drift, so a row given to a taker may not match the same row read by `open()`. I want both to run and decode a query through one path. `eachRow()` should still pass each row on without keeping it.

Today `open()` prepares the statement from `queries_` and fails with "The statement returns no rows" if there is none. It then holds a `Resetting` guard, binds `params_`, and calls `readRows` with no limit and `withFields` set, collecting cells into a deque. `eachRow()` repeats the prepare, fail, bind and reset steps. It then steps once, calls `readFields`, builds its own `CellReader`, and fills a reused vector column by column for each row before calling `take`. Only the row decoding really differs, and that is where the two could give different results.

I want one private template, `readQuery`, that connects, prepares, binds, resets and returns `readRows(..., max, true)` for any cell container. `open()` passes its deque. For `eachRow()` I need a container that `readRows` can fill but that never holds more than one row. A small local sink fits: it takes `emplace_back` and `push_back` like a deque, gathers cells until it has `columnCount()` of them, calls the taker, and clears. I am not adding a callback parameter to `readRows`, because that would change the function `open()` and probably the paged path rely on. The sink keeps that function the same and still streams the rows. The sink only works if the fields are read before the first cell arrives, because it compares against `columnCount()`. I believe `readRows` does this when `withFields` is set, but I should check. `readQuery` also has to be declared in the class header.

Two edge cases need a look. With an empty result, the old code called `readFields` anyway, and I must confirm that `readRows` leaves the fields in the same state. With zero columns, the sink receives no cells, so the taker is never called, while the old loop called it with an empty vector once per row. Tests should check that `eachRow()` and `open()` give the same rows for one query, including nulls and repeated texts. They should also cover bound parameters, an empty result, reuse of the statement afterwards, and the failure message for a statement with no rows.